Some test sources are not laid out the way the project's automatic formatter would lay them out. The `Values` table in this harness, the `ConfigReader` construction with its two lambdas, and similar tables and long literals in a related test all need hand-tidying or show up as noise whenever the formatter runs. The goal is for these files to match the formatter's output exactly. Behaviour stays unchanged, so future diffs show only real edits.

Right now `Values` is wrapped at eight entries per row and starts right after the opening brace. The `ConfigReader reader(session, [&tab] {...}, [&tab](int t) {...})` call sits on one line. The formatter wants something else. It breaks the array after the brace, puts ten entries per row, and aligns the columns. It also moves the constructor arguments onto a continuation line, which is its usual treatment when several lambdas are passed. The companion test has the same drift in `LoadedValues`, in a long `QStringLiteral` inside `QCOMPARE`, and in a `QList<QByteArray>` initializer, so I'll reformat those in the same pass.

I'll take the formatter's output as it is and not hand-wrap to some other width. Anything else would just be reformatted again on the next run. The one real risk is changing content while moving things around. The string entries, including their leading spaces and their order, must stay byte-for-byte identical, because `Values` and `LoadedValues` probably have to match the order the setup fields are read in. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter run afterwards should show nothing left to fix.